Each Admob ad adapter (rewarded video, interstitial, app-open) is built with a raw `new` wrapped in a `shared_ptr`, which costs a separate allocation for the control block. It also returns the network class name as an owned optional string. The goal is single-allocation creation through `create()`, with outside code still unable to construct adapters. The network-name type should match what the reporter now consumes.

Right now `AdmobRewardedVideoAd` has a private constructor, and `create()` does `std::shared_ptr<AdmobRewardedVideoAd>(new ...)`. The private constructor is what keeps callers on the factory. That matters because the class derives from `enable_shared_from_this` and the load completion needs weak pointers. The cost is two heap allocations. `make_shared` can't reach a private constructor, so I'm using the passkey idiom. A private nested `ConstructionKey` gets an explicit defaulted constructor, and the constructor becomes public but takes the key first. Only members can name the key, so outside code still can't build one. The `explicit` keeps `{}` from converting into it implicitly. The definition takes the key unnamed, commented out, to avoid an unused-parameter warning. I'm applying the same pattern to `AdmobInterstitialAd` and `AdmobAppOpenAd` for consistency.

Separately, the reporter now takes `AdsReportable::Text` in `action`. So `networkClassName()` should return that type rather than `std::optional<std::string>`. It forwards whatever `admobNetworkClassName` returns, so I need to check that the helper's return type converts to `Text`. I also need to check that `Text` doesn't dangle when it refers to the ad's own storage. Tests should pin down three things. `create()` must still return a usable pointer. `shared_from_this` must work during load. Reporting with no loaded ad must yield an empty network name.